Today the derived rule data on GameState (KingPos, PawnLine, AttackMap, CheckLineMap) sit as plain public fields. Any code can overwrite them, even though they only stay valid if the attack-map computation rebuilds them. I want that data to be readable from anywhere but written only by the code meant to maintain it. The test helpers and tests that read those fields today need to keep working.

The SameState helper compares two GameStates field by field, since a memcmp of the whole struct would also compare padding. It currently reads a.KingPos, a.PawnLine, a.AttackMap and a.CheckLineMap directly. Those four fields are moving into a RuleCaches group. Readers get it through a const Caches() accessor. Writes go through RuleCacheWriter::Of, which ComputeAttackMaps, Mark and AddRookRay now use. The direct member access here will stop compiling, so I take const references ca and cb once and compare through them. Board, Hand, PlayerKind, seat, level, mode and the game flags stay on the state and are compared exactly as before.

I could give the helper privileged write access, but that would undercut the point, because a comparison only needs to read. The KingPos loop still covers indices 0 through 4 with operator==, and the other arrays keep using memcmp. StateDigest, the fast-search equality checks and the attack-map tests need the same move to Caches(). A test that seeds KingPos now goes through a fixture writer. The existing tests should still pass unchanged in meaning.